When the simulator cannot write its state or counter files, for example because the disk is full or the folder is read-only, it still approves the operation and hands out an RRN and authorization code. Those numbers can then come back again later. Any operation whose state is not kept should be refused.

Today Process loads the shared counter and raises state.sequence to it. It then answers the operation and afterwards calls SaveState and SaveCounter, both of which return void. If either write fails, the approval has already gone out in the record. The next run reads the old counter and can issue the same RRN or authorization code a second time.

I'll have SaveState and SaveCounter return whatever ReplaceStateFile reports. Before answering, I'll write state.sequence + 1 to the counter, so the number is spent on disk before anyone sees it. If that write fails, I refuse with a new AnswerStateNotSaved (96 STATE NOT SAVED). That answer restores the record from a copy taken before AnswerOperation, so no RRN, code or slip leaks out. If SaveState fails after answering, the same refusal overwrites the approval. I'm assuming AnswerOperation advances the sequence by at most one; that still needs checking. Tests should cover a read-only counter file and a read-only state file, and confirm that each gives 96 with the record unchanged.